On Windows, maximising a frame makes it enormous instead of filling the screen, because the raised size limits also reach the maximised size. Maximise should give the system's size while program-set sizes may still exceed the screen. Separately, losing focus skips the system's own handling.

Today the WM_GETMINMAXINFO handler passes every field it touches through scaled_limit: max_size as well as max_track_size. The tracking limit is what lets the program size a window past the screen, and raising it is intended. max_size, though, is what the system uses for the maximised size, so maximising gives roughly 1024 screens in each direction. The fix is to scale only max_track_size and leave max_size and max_position as the system filled them. I will add a comment explaining why the two are treated differently. WM_KILLFOCUS also returns 0 after release_everything_held, so the system's default focus-loss handling never runs. It should fall through to def_window_proc like other messages the frame does not claim for itself.

The window procedure test should check that max_size stays 1600 x 1200, that max_position is kept, and that the track sizes are raised 1024 times. The frame tests that skipped on Windows because of maximising can probably run again. They would assert that the maximised size fits within the screen.